When I save a zone file by typing a bare name such as "house" into the Save dialog, the dialog checks for overwrite against "house", not "house.zon". If "house.zon" already exists, it is replaced without any warning. The Save dialog should treat the bare name as the ".zon" file that will actually be written and ask about overwriting that file before replacing an existing one.

Right now chooseZoneFile calls the static QFileDialog::getSaveFileName or getOpenFileName with the zone filter and a proposal built from start.folder and start.fileName. The static calls give no way to set a default suffix. So when the user types a bare name, the dialog runs its overwrite check on that name. Any ".zon" is probably added only after the dialog returns, and by then the check has been skipped for the file that really gets written. To fix this, I build a QFileDialog object myself. I set its accept mode and file mode from the ZoneDialogKind: AcceptSave with AnyFile for Save, AcceptOpen with ExistingFile otherwise. I call setDefaultSuffix("zon") and pass the selected filter through selectNameFilter. A cancel, or an empty selection, returns an empty string, as the static calls did. The Open dialog also gets the suffix, which should do no harm there. This also reorders the includes so QDir sorts after QComboBox.

Other code may add ".zon" to names, and it still needs a look to confirm it will not add a second one. The test I want: create an existing house.zon, answer the file dialog with "house", click Yes on the message box, and check that the result is house.zon and that exactly one overwrite question named house.zon.